The class that holds a buffer call's caller-side state (the socket, the key slot, and how the out-arguments are set) is called "exchange". That name no longer fits. An exchange is the whole run of calls that the buffer, SSML and legacy buffer requests make, and that run is now about to get one shared body. The state object lives for one call only. With both things called "exchange", readers and tests mix them up. The type, and the unit tests that cover it, should be named for what they hold. Behaviour must not change.

Today the class is named `Exchange`. Its constructor takes the caller's socket pointer, the key-slot pointer and a first-call flag. `deliver`, `stop` and `fail` decide whether the socket and key are handed back or closed and released, and what `nVoiceLen` and `nRet` get. The header describes it as "the caller-held state of one exchange". That description is accurate: nothing in the class reads records or sends requests. Once the buffer, SSML and legacy calls share one body, that body is the exchange. The name belongs there, not on a per-call scope object.

I rename the class to `CallerState`. Another option is to keep `Exchange` and let the class grow to run the whole call. But the object is scoped to a single call and destroyed at its end. The exchange spans many calls, with the state passing through the caller's variables in between. Merging the two would blur exactly the split the header is built around: one place that decides how a call leaves the caller's state, so success and failure cannot drift apart. A plain rename keeps that split and makes the new shared call path read naturally, because it sets up the held state, sends, reads and delivers.

In this unit test file, both tests move to the new suite name and type. The local variable and the lambda parameter become `held` rather than `ex`, so the old word does not linger. Two of the case-table entries get rewrapped because the longer type name pushes them past the line width. The expectations stay exactly as they are. A record with more to come keeps the state and gives length 3, ret 0 and data. The last record releases the state with length 3, ret 1 and data. The server's failure code -20 releases the state, with -1 and -20 and no data. A stop gives 0 and 1, and a failure gives -1 and -4. In the first-call test, the key slot is cleared at construction, `fail` returns null, `sockfd` ends at -1, and the pipe descriptor the caller left behind is still open.

Elsewhere, the member definitions in the implementation file need the new name. Any request code that constructs the old type probably does too, and I still need to check every construction site. The end-to-end test has its own unrelated `Exchange` struct holding collected voice, result and marks. That struct goes away in favour of shared helpers, so the word stops meaning two things across the test tree as well.

The tests should pin down that nothing changed in behaviour. That means the same kept/released outcome, the same lengths and codes, and the rule that data is present only when voice was delivered, for each way a call can end. It also means the guarantee that a first call overwrites but never closes the caller's descriptor. No new cases are needed for a rename. What matters is that the existing ones still hold under the new name.